When a networked game (non-zero user id) starts, the client never actually tries to reach the game server named on the command line. It only logs that there is no game server connection and shows the player a raw "connect all port error" box. It should really connect to the given host and port. If that fails, the player should see the game's own localized "network lost" text in the message box, and the log should say which server failed. The drive tests should check this against a local address, not a remote one.

Today the drive tests start the scene with "ddz.exe 10.0.0.1 5000 ..." and expect two things. The login step logs "IniMainSocketAuthen: no game server connection (10.0.0.1:5000, kind 1)", and the message box reads "connect all port error". That works only because nothing opens a socket: the host and port are parsed and echoed back. Once the login really connects, those expectations are wrong. The address is a problem too, because a real attempt to reach 10.0.0.1 from a test machine can hang until a timeout or reach something we do not control.

So the tests need an address where the outcome is known and immediate. A loopback port with no listener gives a connection refused almost at once. That makes the failure path run within the ten ticks the test already waits. I don't want a fixed port such as 5000 for this, because anything on the machine might be bound to it. I'll use a small helper from the loopback game-server support, FreeLoopbackPort, to pick a port that is free right now. I'll build the command line from it as a string and keep that string alive while Start reads its c_str(). The port then appears in the expected log text, so both must come from the same value.

In the failure test, the user-facing text should no longer be a raw string. I'll compare against gamebase::GameText(GameViewBase::kTextNetLost), so the test follows the localized table rather than copying a literal. That needs the GameText header. The log check becomes "OnNetConnectFailed: game server 127.0.0.1:<port> lost (1)". The "1" probably carries the same kind that was logged before, but I still need to check how the connect-failed path formats it. The other checks stay as they are. The box is open and running where the player can see it, the room list is running, the table view is not, and the view journal records no "authen" entries. Authentication must not run after a failed connect.

The room-entry test counts login attempts by matching a log line. That line now becomes "IniMainSocketAuthen: connecting to 127.0.0.1:<port>", again with the chosen port. Counting before and after entering a room still shows whether settling the game kind triggers a fresh login. It is the attempt we count, not its result, so a refused connection doesn't affect the count.

The remaining command lines are in the CommandLine parameter cases and the single-player loading test. For these I'll just swap the remote host for 127.0.0.1 and port 1. The single-player cases use user id 0 and should never connect. The parameter case with user id 777 probably only checks parsing, but I need to confirm it does not tick the scene into a real connect. If it does, port 1 on loopback still fails fast rather than reaching out. Using loopback everywhere keeps the suite from touching any external address.

What the tests should pin down is this. A refused connection shows the net-lost text in a visible box. It logs the failing host and port. Authentication never starts. Each attempt is logged as "connecting to" the given address, so later tests can count logins reliably.